Several code-row delegates each declare their own private column padding constant. They also each repeat the same painting sequence: a line number right-aligned in the muted colour, a gap, then the syntax-highlighted line text. The file-with-commit-column view, the plain text view and the diff view can therefore drift apart in spacing or in how they draw numbers and code. I want one shared notion of the column gap, and one shared way to paint a numbered, highlighted line. Rendering and row widths should look exactly as they do today.

Right now this delegate defines its own kPad of 8 and uses it for the left inset, the space after the commit column, the double gap after the number column, and the trailing pad in sizeHint. After the commit label, paint measures the number column with codeWidth over model->numberDigits() and draws row.number with paintRightAligned in onSurfaceVariant. It then advances by twice the pad and calls paintCodeSpan with the highlighter's line and tokens for the row. The text-model delegate does the same thing with index.row() + 1 and digits(rowCount()), and the diff delegate has its own copy of kPad. That duplication is the root of the problem.

I'll put a single constant, kCodeGap, next to CodeList with the same value of 8, so spacing cannot diverge. I'll also add a helper, paintNumberedLine, that takes the list, the row rect, a starting x, the number, the digit width, the highlighter and the line index. I pass x in rather than having the helper compute the left inset, because this delegate has a commit column in front of the number and the text delegate doesn't. Each caller works out where its numbered part begins. The diff delegate paints two numbers and a kind character from its own model text and tokens, so it keeps its own loop and only switches to kCodeGap. The helper's header needs a forward declaration of CodeHighlighter, and its implementation needs the theme, semantic colour, highlighter and code span headers.

sizeHint has to keep matching paint. Inset, commit width, gap, number width, double gap, text width and trailing gap should add up to exactly what the helper's layout consumes. A test should check that this delegate's sizeHint width is unchanged, and that numbers and code land at the same x positions as before, including when the commit label is empty.